Scripts cannot run File > "Import MusicXML...". It is a main-window command with no action name, so a script cannot bring a MusicXML file in as a new untitled score. Scripts need to drive imports just as a user does, for example to test round trips.

Today TMainForm::importMusicXml builds the file dialog spec (caption, MusicXML filter, settings directory) inline, asks host_.openFileName, and starts the document as Start::Import under "NONAME1". A script's window has only a DocumentController, and ActionByName knows nothing of this menu entry, so scripts have no path to it. I'll give the menu action a fixed object name and have the script runner catch that name before the ordinary action lookup. The dialog spec moves into a shared free function, MusicXmlImportDialog, so the menu and the controller build the same dialog rather than two copies that can drift apart.

DocumentController::closeAndImport does in the script's window what the main window does in its own. It runs queryClose, opens the dialog at services_.fileDirectory(), and calls start. A kept score or a cancelled dialog returns false with failed cleared. A failed start sets failed, and the runner then reports "the MusicXML file was not imported" and marks the window closed, since the score is left empty. Tests should cover cancel, keep, success and a failed import.